The rich reading (-f) marks types, constants, numbers, function names, operators and escapes, but their rows in the element table have no inline style. In output that depends on inline colours, all of these look like plain text. Each should get its own colour that fits with the existing palette.

In kElements, each row pairs an Element with its tag, its class name and an inline style. Comment, string, directive and header name already have styles: a grey italic, a green that resets italics, and a purple. The six kinds that only the rich reading produces (kType, kConstant, kNumber, kFunction, kOperator, kEscape) have an empty style string. The walkers now open these elements through open_element, and open_elements lists the elements open in each context, including nested cases such as kDirectiveEscape, whose open elements are directive, then string, then escape. So the spans are already emitted. They just carry no colour in the inline-style output.

I fill in distinct colours in the same GitHub-like family: teal for types, red for constants, dark blue for numbers, brown for functions, orange for operators and pink for escapes. The tags and class names stay as they are, so class-based CSS is not affected. A test should check that rich-mode inline output puts these styles on each kind. It should also check that an escape nested in a string inside a directive shows its own colour.